The axial lift benchmark runs a fixed number of lifts in every iteration, whatever the mesh size. One lift scans more facets on a large mesh, so the big-mesh cases take far longer per iteration than the small ones, and small meshes get too little work to time well. I want the work per iteration to shrink as the triangle count grows, with a floor so the largest meshes still run a reasonable batch. Items per second and the per-lift facets-visited counter must still be correct for whatever count is used.

Right now a file-level constant, kLifts, sets how many query points queries() builds, how many times the OpenMP loop in BM_AxialLift calls modelToolLift, the items figure passed to kx::bench::setItems, and the divisor for the facets_visited counter. That one fixed count applies whether range(0), which I take to be the triangle count, is small or huge. Each lift's cost grows with how many facets come before the early stop, so a fixed count gives big-mesh iterations that run very long and small-mesh iterations that are very short and noisy.

I plan to replace the constant with a small function, liftsFor(triangles), that returns max(100, 100000000 / triangles). The lift count then falls inversely with mesh size, so each iteration does roughly the same total facet work, and it never drops below 100, which keeps enough query points for a meaningful average on the largest meshes. Changing the benchmark's Iterations setting would not help here, because the imbalance is inside a single iteration. Sampling a fixed subset of a bigger query set would also not help, since the real need is fewer calls to modelToolLift. The integer division is fine because triangle counts are positive. On a very small mesh the quotient could be large, so the query vector gets big, but that is only memory.

queries() now needs the count as a parameter, and it sizes the vector with a cast to size_t. It keeps the same seed, 6140, so for a given triangle count the points come out deterministic, and a shorter run's points are a prefix of a longer run's. BM_AxialLift computes lifts once, before the timing loop, and uses that value for the loop bound, for setItems, and for the facets_visited divisor, so the rates stay per lift.

The main check is that facets_visited is still a per-lift average and stays roughly the same as before for a given mesh. Also, items per second should still reflect real lifts, and the per-iteration time should be similar across mesh sizes. The liftArgs ranges probably stay the same, but I still need to look at them.